Recording a source-map record is on the emitter's hottest path: every instruction written gets one. Today the inline fast path of `DiagnosticList::push_source_map` has to work out where the stream ends and how much room is left from the vector's data, its size and a used count before it can store the two bytes of a common record. I want that check and store to cost as little as possible. Copying, copy-assigning, moving and clearing a list must keep behaving exactly as now: a copy writes on independently of its source, and a moved-from list is empty.

Right now the stream's position is the index `spans_used_`. The inline `push_source_map` computes `at` as `spans_.data() + spans_used_`, and then tests that `spans_.data() + spans_.size() - at` is at least 2. `push_varint` rebuilds the same pointer and converts back to an index afterwards. So the common record needs the vector's data pointer, its size and the used count, plus arithmetic on all three, before it stores two bytes. The emitter does this once per instruction, so the work counts.

My plan is to keep two pointers in place of the index. `spans_at_` is where the next byte goes. `spans_room_end_` is placed so that a plain `at < spans_room_end_` already means there are two bytes of room. If it sits one byte before the end of the room made, that is `spans_.data() + spans_.size() - 1`, then any cursor strictly below it leaves at least two bytes. The fast path becomes one compare and two stores, and it advances with `spans_at_ = at + 2`. An empty stream is the edge case: `size() - 1` must not be computed there, so I set the end equal to the cursor and the compare fails into the slow path. The cursors start as nullptr, and `clear()` resets them through the same helper.

The pointers go stale whenever the block moves or its room changes, so one small `set_cursor(used)` rebuilds both. It is called after `reserve` in `reserve_source_map`, since reserving can reallocate even though it leaves the size alone. It is also called after the `resize` in `push_source_map_slowly` and in `clear()`. Anything that needs the count, such as the slow path's room test, reads it from `spans_used()`, the cursor's distance from `spans_.data()`. Other members that read `spans_used_` still need a look, so none is missed.

Copying is where defaulted members would break. A defaulted copy would duplicate the pointers, and the copy would then write into its source's block. So the copy constructor copies the vectors and counters and then calls `set_cursor(other.spans_used())` against its own block. Copy assignment builds a temporary copy and move-assigns it, which reuses that logic and handles self-assignment through the guard. Moves are different: they hand the block over, so the pointers stay valid and can simply be exchanged with nullptr. The moved-from list then goes through `clear()`, which rebuilds its cursors against its now-empty vector. I am assuming the project's `Vector` keeps the buffer on move. That is what the existing "a moved-from list is empty, as its vectors are" note relies on, but it is worth checking.

Alongside this, the emitter's `write_instruction` can check bytecode room up front, moving the growth into a cold out-of-line call so the common path keeps no frame. That takes a `has_room` query on `CodeBuffer` and a shared constant for the widest fixed form, which `encoding::write` should use too so the two sizes cannot drift apart.

The test I want targets copies. I copy a list, push a different record into each, and expect each to hold only its own record. Then I copy-assign and compare, and finally move and confirm the source is empty. The existing checks that read back in arrival order whatever the storage already cover the slow path and the resize that triggers `set_cursor`.